Switching between the fast and the best model goes wrong in two ways. When the switch fails, for example because the downloaded file is damaged, the app stays on the new model: it is not ready and shows an error, and the model that worked before is gone. It should put back the previous model, its search model, its readiness, its error and its download progress, and still show why the switch failed. Also, searches are pinned to the current model's index even when that index was never fully scanned. They should stay pinned only to an index that is complete.

Right now `modeliDegistir` asks the user, pauses, and then calls `setModel(yeni)` and `setModelHazir(false)`. If the search model is empty, it pins searches to `modelKimligi()` first. The failure callback does only two things: it clears `tasiniyor` and writes the message into `tasimaDurumu`. So after a failed download `model()` still names the new model and `modelHazir()` is false. The existing test expects `modelHatasi()` to equal the move message, which shows the failure also lands in the model error, probably set on the download side. Separately, the pin happens even when `ilkTaramaBitti()` is false. Searches then get held to a store that was never scanned to its end.

I will capture a snapshot before the switch: model, search model, readiness, model error and `indirme`. The failure callback restores all of it and then shows the message. Restoring is better than clearing the error by hand, because the previous state may itself carry an error or a partial download. The pin gets an `ilkTaramaBitti()` guard, so `aramaModeli` never names an incompletely scanned model. Success leaves it empty in that case too.

There is a second problem in the scan group. `taramayaHazirlan` and `taramayiBaslat` return early while `tasiniyor()` is true. That loses any request made during the switch, and a preparation already running may have read the old model. So the scan side needs to remember those requests and drop the running preparation when the switch begins. When the switch ends, either way, it carries the requests out. After a failure the scan must stay paused with the previous model's engine objects. That means a preparation that keeps the pause shown and starts nothing. This work belongs in the scan code and still needs care in its generation bookkeeping.

The tests should pin down both sides. The existing switch test first marks the fast store as fully scanned. After its failed return it checks that the model is back on "iyi", the search model is "base", the model is ready, there is no model error, and no scan is running. A new test skips the full scan and fails a switch to so400m. It checks that the search model stays empty during and after the switch and the model is back on "hizli". A successful switch then shows "New model ready; scanning the catalog.", lands on "iyi", and still has an empty search model.